Text from panel files and gauge modules reaches the user undecoded. Module names in the cockpit's gauge list go out as raw Windows code-page bytes, and panel-file errors quote values byte for byte. UTF-8 panel files also need their titles kept as they are. All of it should show as clean UTF-8.

Right now this file defines utf8_of_windows_text, which turns each byte of 0x80 or above into a two-byte UTF-8 sequence, treating the input as Latin-1. Its declaration sits among the bitmap and render declarations. The cockpit already uses it for gauge names but not for the module name, and the panel reader uses none of it. To let the cockpit and the panel reader share it without pulling in drawing code, I am moving it into its own header, host/formats/text.h. Here I only delete the definition and include that header. The renderer's header loses its declaration.

In the other files the cockpit passes the module name through the conversion. The panel reader quotes bad values with a quoting helper and trims long names to one line. It decodes titles and idents from the code page, or checks that they are valid UTF-8 when the file begins with a byte-order mark. The reader hands over string_views, so the moved function probably should take one. Tests should pin down that a byte like 0xE9 comes out as two bytes, that ASCII is unchanged, and that a BOM file with bad UTF-8 is refused.